The main window builds its three spreadsheet frames every time it opens: the folder spreadsheet, the supplementary tables, and the list of tree items. It does this even though it opens on the general data, and most runs never get past the opening screen. This startup work should be skipped and the frames built only once one is actually needed, without changing behaviour.

Today montaAreaCentral creates infComp_, pastaPlanilha_ and itensArvore_ and adds them to pilhaPlanilha_. It also wires pastaAlterada to marcaAlteracao and selecionaNodo to the tree selection. The header exposes the three frames through const getters that just return the members. So callers anywhere may assume the frames exist. trocaDeclaracao resets all three. VerificarDados, TransmitirDados, the file actions and the reports menu call atualizaValores on the spreadsheet directly.

I'll move the construction and the connects into a private montaQuadrosPlanilha that returns early once pastaPlanilha_ is set. The three getters become non-const and call it first. Code paths that only want to refresh whatever is on screen should not force the frames into existence, so I'm adding atualizaPlanilha, which does nothing when the frames are absent. Those four callers will use it instead of the getter or the member. trocaDeclaracao needs a null guard. vaiParaDado needs to go through the getter before it touches pastaPlanilha_, and any other direct member uses probably need a look too.

Tests should check two things. First, that the frames don't exist after the window opens. Second, that selecting a spreadsheet folder builds them exactly once with their signals connected, and that refreshing and switching declarations work before any frame exists.